Showing a large page of thumbnails in the viewer can leave the window unresponsive for long stretches. Adding each thumbnail costs more as the pane fills, and the page loop only lets events through after a fixed number of thumbnails. Late in a big page, that gap grows long enough that repaints, clicks and closing the window all wait. The window should stay responsive for the whole page, however slow each thumbnail becomes. Closing mid-page should still stop the loop promptly. The viewer should also stop keeping its own private copy of the clip-count conversion.

Today `frmViewer::ShowPage` walks from `first` to `last`, calling `AddClip` on `Shots` for each file. Only when `i % kClipPumpStride == 0` does it call `QApplication::processEvents()`. After that it checks `self` and `m_closing`, then scrolls the pane to the end with `VScroll`. The stride is a count, not a time. That works while each `AddClip` is cheap, but the cost per clip rises as the pane fills, so thirty clips near the end of a large page can take far longer than thirty near the start. The gaps between pumps stretch with the size of the page.

I don't want to shrink the stride. That would pump too often on cheap early clips, and it still wouldn't put a bound on time. I'll keep the stride pump as it is, since it also drives the scroll-to-end, and add a time-based pump beside it. A `QElapsedTimer` starts before the loop. On any clip that isn't a stride clip, if at least `kPumpIntervalMs` (16 ms, about one frame) has passed, I pump events and restart the timer. The stride branch restarts the timer too, so the two pumps don't fire back to back. The time-based pump needs the same guards as the stride one, because `processEvents` can delete the viewer or start a close. It returns if `self` is gone and breaks if `m_closing` is set, so the code after the loop runs as it does now. It doesn't scroll, so scrolling keeps its present pace.

Separately, the file-local `toInt` duplicates what the settings previews now get from shared helpers. That code drops its own `invoke`/`call`/`put` for `callMember`/`putProperty` and includes `module/hosted_control.h`. I'll switch the two `ClipCount` reads, in `ShowPage` and `DeleteSelectedFiles`, to `intOrZero` and delete `toInt`. The behaviour should stay the same: a failed conversion gives 0, so an empty or failed count still skips the preview and deletes nothing. I still need to check that `intOrZero` really has those semantics and is reachable from this file, probably through the same header.

A test should pin down two things. First, on a page large enough that adding clips slows down, events still get through within a bounded time, not only every stride. Second, closing or destroying the viewer partway through a page stops the loop cleanly on either pump path. Exact timing is fragile in a test, so the close behaviour is probably the more reliable thing to assert. A simple case, such as a posted event being handled before the page finishes, can cover responsiveness.